The XLSX reader hands cell text to row fields by swapping string buffers, which only works while a cell value and its text are the same string type. Cell text should be handed over as a plain move, so values can hold other kinds (such as dates) without odd side effects.

In Pass::end, a finished cell either takes a parsed date through a move or takes its text through value.swap(text). In endRow each stored cell's text whose column lies within firstCol..lastCol is swapped into its line slot. A swap quietly sends the old contents of value or the line field back into text, and it needs both sides to be the same string type. That works today only because text is cleared right after, and cells is cleared after the row. It also ties value and the line fields to a type with a string swap, even though value already accepts a date by move.

I will use move assignment in all three places. That drops the swap requirement and treats the text branch the same way as the date branch. A moved-from string is valid but its state is unspecified, so the existing text.clear() and cells.clear() still matter and stay. The cost is that the text buffer is no longer reused, which is probably negligible. Tests should check that a row's fields match the cell texts by column, that columns outside firstCol..lastCol are ignored, and that date and text cells are both handled. The number-reading cases for cell text are covered separately.